A few source and test files are not laid out the way the project's formatter would lay them out, so running it over them produces unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, kCommandIds is written one identifier per line with hand alignment. The formatter prefers a packed, column-aligned initializer for it. The test file has the reverse problem in some places and overlong lines in others: the long ids array, the initializer_list in the loop, and several KeptSettings constructor calls. The debug command array elsewhere is only slightly misaligned. None of this is a bug, but it makes the formatter's output differ from the checked-in code.

I will accept the formatter's layout as it is and not hand-tune it or wrap it in format-off guards. Guards would keep the layout stable but work against having one consistent style. The one thing that must not change is content: kCommandIds has to keep the same eight IDs in the same order, and the test's ids array must keep its order because the expected enabled vectors are indexed against it. No new test is needed. Rebuilding and running the existing command-enable tests should be enough to confirm nothing moved.